The pipelining test for a slow reader is too gentle. With only forty page requests sent in one write, it never really forces the server to keep answering requests it has already read once its output drains and nothing new arrives. A server that stalls in that situation can still pass. The test should push that case hard enough to catch such a stall, and it must still fail fast.

Right now AnswersEveryPipelinedPageToASlowReader fills the board with 300 long names, sends forty GETs of /scores/ in a single write, sleeps a second, then reads forty replies with a 30-second timeout each. It checks that each status is 200 and that the average body exceeds 64 KB. Forty pages at that size probably don't overflow the socket buffers by enough. The server may write most of them before it ever blocks, so the path where it has pending requests already in its input buffer, its output fills, and it has to resume parsing when output drains is barely exercised. A server that only parses on new readable input would pass.

I'll raise the count to five hundred. That is about 17 KB of requests, which the server likely reads in one go, and about 34 MB of answers, which fills the buffers many times over. The server then has to resume from buffered input repeatedly with no new data arriving. I'll cut the per-read timeout to ten seconds, because a stall here hangs rather than erroring, and 500 reads at 30 seconds would be far too long a worst case. The printf and the average-size check move to 500. I'm renaming the test to "LateReader", since the client is late rather than slow, and rewriting the comment to say what is actually being pinned down.